Formatting an SD card without root rights through UDisks2 2.9 reports failure when the card held ext4, exFAT or NTFS before, although the card was formatted. UDisks2 still holds the old file system's type and UUID and tries to mount by them, so the remount fails. The card should come back mounted as the new FAT volume under its new label. When the system's policy refuses authorization (not authorized, prompt dismissed, no prompt possible), the user should get a clear explanation in their own language rather than the raw D-Bus text.

Today, on UDisks2 older than 2.10, the formatter writes the FAT volume itself through a file descriptor from OpenDevice. It checks that the boot sector reads back, closes the descriptor and calls mountAfterFormat, which asks udisks.mount(device) with no file system type. UDisks2 keeps what it knew about the device until udev reads it again. So the mount goes out with the old type (ext4, exfat, ntfs) and the old UUID, and it fails naming the old volume. The card is good but we report it as failed. When the mount does work, the mount point can still be named after the old UUID or label.

I want two things. First, after a successful write, close the fd, because the last writer's close is what makes udev read the device. Then ask UDisks2 to rescan and poll its probe until it reports vfat with the UUID we wrote, within a time limit. Second, whenever the format succeeded, mount with an explicit "vfat" type, so the mount still works if the view never refreshes. A fixed sleep would be slower and no more reliable, and mounting by type alone would give a folder named after the old UUID. The wait is bounded because Rescan can be refused or have no effect. In that case we go ahead after the timeout and still mount as FAT. After a failed format UDisks2 keeps choosing the type itself, since the old file system is still there.

Comparing UUIDs means parseFatBootSector has to produce the serial in blkid's form: four hex digits, a dash, four hex digits, upper case. It comes from extended+3, so the offset differs between FAT16 and FAT32. The comparison is case-insensitive, and an empty UUID counts as a match on type alone. The formatter gets a setter for the wait and poll intervals so tests don't stall. The fixture uses 2000/1, and the stale-view test uses 300/10.

For authorization, UDisks::authorizationFault should sort a reason string into NotAuthorized, NotAuthorizedCanObtain (no prompt) or NotAuthorizedDismissed by the exact D-Bus error name. It must not match prefixes like NotAuthorizedSomehow, must not match bare English text, and must work when the name is nested inside our own wrapping message. The sdcard module's formatFailureText maps each case to a translated key. Other reasons are passed through after the generic failure text. The language files need the three keys in ENG, GER and PTB.

Tests should pin down several things. The formatter's UUID must equal blkid -p output for both FAT16 and FAT32 images. For each old file system, a card formatted through 2.9.4 must produce exactly the calls open, unmount, rescan, mount with vfat, and end at /media/user/EVREC with the fake's view updated to the written UUID. A stale fake must show that the old-view mount fails naming the old label or UUID. A view that never refreshes must still mount as vfat after at least the wait and well under the limit. An authorization refusal at open or at format must leave the card's bytes untouched and stop after the expected number of calls.

Existing expectations also change: mount calls now carry " vfat", and the path that drops mkfs arguments gains a rescan call. The RecordingUDisks fake needs holds, view, probes, probesUntilSeen, rescan, and a mount that takes a type. UDisks itself needs rescan, probe and a typed mount, which I still need to add or check in the interface.